Several test files carry their own private copies of the same helpers: a WAV writer, sine and pattern generators, an error-expectation wrapper, a temp directory and an environment scope. The copies have already drifted apart. For example, the analyse-tool test's WAV writer quietly does nothing when the file cannot be opened, so a test can go on to run the tool against a missing file and fail in a confusing way. The tests should share one set of these helpers, and a WAV file that cannot be written should fail the test right where it happens.

In the analyse-tool test, a local writeWav builds a path under ::testing::TempDir(), fills an SF_INFO for 16-bit PCM WAV and calls sf_open. If that returns null it skips the write and still returns the path. The pipeline test has its own writeWav, with the same parameters but no return value, and an ASSERT_NE on the handle. The DSP and IIR filter tests each have an identical sine generator. The DSP test also has its own expectError, which hard-codes error number 32000. These are all one idea copied several times, and the copies do not agree on how to report failure.

The fix is to move the shared helpers into support/TestSupport.h in the lctune::test namespace and have each test include it and pull the namespace in. I am also moving the analyse test's include of ToolRunner.h under support/ so the support headers live together. The shared writeWav takes a full path and reports success rather than asserting. An ASSERT inside a helper only returns from that helper, and a helper that returns a value cannot use ASSERT at all. Reporting success lets each caller decide whether to stop.

In the analyse test I keep a thin local wrapper that still joins the TempDir with a name and returns the path, because every call site wants exactly that. Once the shared writeWav comes in through the using-directive, a local function with the same name and the same parameter list would make every call ambiguous. So I rename the wrapper tempWav. It wraps the shared call in EXPECT_TRUE. A failed write is then recorded on the test, and the path is still returned, so the tool run that follows reports its own error instead of the test aborting partway through. I choose EXPECT over ASSERT for that reason, and because ASSERT cannot be used in a function that returns a string.

One edge case needs care. The empty-file case in BadInputFailsWithOneLineAndStatusTwo writes zero samples. The shared writer must treat writing nothing as success, or the EXPECT_TRUE will turn this intentional bad input into a spurious failure. I need to check that the shared implementation compares the count written against the count requested, not against a nonzero value. The stereo case passes interleaved samples with two channels, and the short case passes 5119 samples. Both only need the sample count forwarded unchanged.

In the other test files the shared expectError gains an explicit error-number argument, so the DSP test's calls now pass 32000 themselves. The pipeline test loses its TempDir, pattern, readWav, WavContents and ScopedEnv definitions to the shared header. Its call sites still need checking against the new writeWav return type, since the old one asserted internally. The DSP test's Error include now comes from core/Error.h, which the shared expectError probably needs as well.

No new test cases are needed, because the existing ones are the check. The short, one-block, empty and sample-exact analyse cases must give the same tool output as before. Beyond that, a WAV write failure now shows up as a test failure at the write rather than as a puzzling tool error later.